On Windows, when opening a HID device or sending it a feature report fails, the caller only learns that it failed, not why. The Windows backend should report the system's error, with its message, for both failures, as the Linux hidraw backend already reports errno. Then a diagnosis can tell the user what went wrong.

Today WinHidSystem::open returns a null device when CreateFileA fails or the path is empty or holds a zero byte. WinHidDevice::setFeature returns a bare bool. GetLastError is never read, so whatever Windows said about the failure is lost. The HidSystem interface is moving from a unique_ptr to an OpenResult that carries either a device or an OS error, and setFeature is moving to a SendStatus. The hidraw backend already folds its old openWithError into open on that basis. So I change the declaration in this header to the OpenResult signature and document the behaviour in the header's comment.

In the implementation, the failure returns use diag::win32Error. For CreateFileA and HidD_SetFeature I pass GetLastError(), read right after the call. A path that is empty or has an embedded zero never reaches the system, so I report ERROR_INVALID_NAME, since that is what Windows says of a name it cannot use. A setFeature refused for a bad argument carries no error, because no system call was made. Every other override also has to change: the fakes, the simulator and wrappers such as NoNotifications. Tests should check that the fake's scripted openError and setFeatureError come through as they were set. They should also check that a report sent to an unplugged fake device carries ENODEV, the way hidraw fails.